When I set up an installation on the Setup page, the folder picker does not let me see hidden folders, so on Linux I cannot pick a browser profile that lives in a dot-folder such as .opera. Separately, when a restore fails, the error box gives only a short summary. I want hidden folders to be listed and pickable, and I want failures to show the full account, one line per item, available in the box.

Today chooseFolder calls QFileDialog::getExistingDirectory, which usually opens the desktop's own dialog. That dialog may hide dot-folders regardless of what we ask, and Linux browser profiles sit in exactly those folders. So I build the QFileDialog myself. I set Directory mode and the ShowDirsOnly and DontUseNativeDialog options, with a filter of AllDirs, Drives, Hidden and NoDotAndDotDot, so that hidden folders show up and "." and ".." are left out. The answer is nullopt when the dialog is not accepted or has no selection. Otherwise it is the first selected file. Simply passing the option flags to getExistingDirectory would not be enough, because the static call gives no control over the filter. The comment explains why the native dialog is turned down.

For errors I add showErrorDetails. It builds a Critical QMessageBox with an Ok button and sets the detailed text, so a long per-item account stays in the box's expandable details rather than in the main text. The class's interface needs to declare it, and the restore path probably has to call it; that still needs a look. The tests should cover two things. For the error box, the icon, text and detailed text. For the folder picker, the title, the start folder, Directory mode, and that a ".opera" folder actually appears in the listing.